When the keyboard focus sits on a widget whose edge is overlapped by a sibling, such as a panel above a view that reaches one pixel into it, the focus ring is hidden on that side. The ring should draw in full above any neighbour, and stay in full after the widget is moved, resized or raised. Otherwise keyboard users cannot see clearly where the focus is.

The ring is probably a separate overlay widget placed in the focused widget's parent. If so, a sibling created after the ringed widget lies above it in the stacking order and covers part of the ring. In this test case the panel spans 10 to 61 in y and the view starts at 60, so the panel covers the view's top edge. The ring has to end up above all siblings when it is shown. It also has to keep that position when the ringed widget is moved, resized or raised, because each of those can restack or reposition things under it. I still need to check how ZRFocusRing follows geometry changes now. Most likely it tracks move and resize events of the ringed widget but does not raise itself again afterwards.

The test should build exactly this overlap. It uses a blue auto-filled panel created after the view, gives the view focus with Qt::TabFocusReason, and checks with ringedOnScreen that the ring shows in full. It then checks the same after setGeometry and after raise(), with processEvents between steps, so a ring that is only right on first show still fails. Calling clearFocus first matters, because the window already gave the view focus when it was shown.